The application state object mixes the task database and settings with window-only concerns: the interface font, editor memory such as the last task type chosen, and the starting/exiting flags. Every dialog opened from the main window gets the whole application state and reads those window details out of it. We want window and editor state held separately and handed to dialogs explicitly, so that each dialog's real dependencies are visible and the core state holds only data.

Right now frmMain builds frmAddEditList, frmBatch and frmManageType, plus the task editor and find dialogs, from m_app alone. Each then calls ApplyInterfaceFont with the full AppState. The task editor also reads and writes m_app.LastTaskType, and frmMain checks m_app.IsStarting and m_app.IsExiting. Those fields have nothing to do with the database, yet they sit in AppState, so any dialog that needs the font can also reach everything else. I'm giving frmMain a WindowState reference alongside AppState. It carries Font, Editors, IsStarting and IsExiting. Dialogs receive only the parts they use: the list and task editors get both the font and the editor memory, while batch, manage-type and find get just the font. The other option was to pass WindowState whole, but that would just bring back the same catch-all bag one level down.

Every constructor call site has to change, including the nested frmManageType that the task editor opens, which now takes its m_font. The constructors and ApplyInterfaceFont probably need matching signatures, and whoever creates frmMain has to own a WindowState and pass it in. This is also a good time to switch the scattered list and task bounds checks over to db.findList and db.findTask. Tests should confirm that LastTaskType carries over between editor instances through the shared memory, and that dialogs pick up the chosen font.